At startup, building the main window's toolbars makes Qt fetch the picture of each toolbar's extension button ("more buttons" chevron). Qt reads that picture by asking every image plug-in whether it knows the format. That loads all the plug-ins, including the JPEG library, even though the button shows only on a toolbar too narrow for its buttons. Startup should not load the image plug-ins just to make toolbars. When the button does appear, it must still look exactly as the desktop style draws it.

Today the program's style, TProgramStyle, is a QProxyStyle that only overrides style hints, such as the password character and captions on message-box buttons. Every standard icon therefore comes straight from the base style. When a QToolBar is built, it creates its extension button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton right away. Loading that picture goes through the image-format plug-ins, so they all get mapped into the process during startup, whether or not the button is ever shown.

My plan is to override standardIcon in TProgramStyle for just those two pixmaps. The override returns a QIcon backed by a small QIconEngine that asks baseStyle() for the real icon the first time it is painted, sized, or turned into a pixmap, and then caches the result. The alternative of shipping our own chevron picture would change the look and still need an image loader. Changing the toolbar code itself is not in our hands.

The engine needs care in a few places. It must report isNull() as false, or the button may treat it as having no icon. clone() must copy its state. It should hold the style through a QPointer, because the engine can outlive the style. Every other pixmap still goes to QProxyStyle::standardIcon.

The test should check three things. First, that the application style is a proxy. Second, that making a toolbar leaves "/imageformats/" absent from /proc/self/maps. Third, that once a narrow window shows the extension button, its 16×16 image equals the base style's own icon.